The `watch` command takes its file only as a path. A user service that runs `morvask-cli watch` on a schedule cannot name the user's bid file reliably, because where the program folder lives depends on the machine. It may be `MORVASK_HOME`, the executable's folder for a portable copy, or a per-user data folder for an installed one. The command needs a way to accept just a file name and resolve it within the program folder, whatever that folder is on this machine.

Today `Watch` pulls `--synch`, `--no-precise-timer` and `--hosts` out of the arguments, requires exactly one remaining argument that does not start with `--`, and uses it as the path verbatim. The program folder is now chosen at run time. `MORVASK_HOME` wins. Otherwise a writable executable folder with no installed share folder is used, and failing that the per-user data folder. A unit file or script can't know in advance which of these applies, so it can't hard-code the path. Resolving the name in the shell would mean duplicating that logic outside the program. I'd rather let the CLI do it through `ProgramFile`, which already joins a name onto `ProgramFolder()` and keeps every caller consistent.

I'll add an opt-in flag, taken with `CliArgs::TakeFlag` before the argument-count check so it doesn't count as the file argument. When the flag is set, the path becomes `ProgramFile(args.first())`; otherwise the argument stays a plain path as before. Making it opt-in avoids silently reinterpreting relative paths that existing users already pass. The usage text printed on error and the `kWatch` synopsis both need the new option, and the usage gets a line explaining it.

A test should check several things:
- with the flag, a bare name resolves under `SetProgramFolder`'s folder;
- without it, the path is untouched;
- the flag in any position still leaves exactly one file argument, and a missing file still gives exit code 2.

The service definition that calls this probably needs updating too, which still needs a look.